The interrupt test for writing the image checks too little and needs root. It only asks whether the image left behind is the old or the new bytes. It does not check that a kept old image keeps its date, that an image written in place keeps its inode while a replaced one gets a new inode, or that output printed before the signal still arrives. It has no case for an in-place write over an old image shorter than the new one. The in-place case also depends on running as root. I want these checked, and the test runnable without root.

Today each case carries a plain `oldImage` flag and an explicit signal list, always `kEnding` except for the SIGKILL case. For every stop, the test makes the sandbox folder 0755 "for the user nobody", writes the source and maybe the fixed old image, and opens the modes to 0644 and 0666. After the interrupted run it asserts the exit code, that `prog.TAP`, if present, equals the new bytes or the old ones, and, when the signals are ignored, that it holds the new bytes. A put-back that restores the bytes but leaves a fresh date would pass. So would one that swaps the inode, or one that drops buffered output.

The in-place case works only when the test is root. The folder is merely 0755 and relies on the runner being nobody, who cannot create files there. I want the in-place setup to state its own conditions. When `inPlace` is set, the image is chowned to `runnerUser()`/`runnerGroup()` and the folder becomes 0555, so the runner can write the file but cannot make a sibling. That helper probably maps to the current user when not root, which lets the chown succeed unprivileged; I should confirm it. The hidden-name cases need mounts, so they skip through `mountsUnavailable()` from the user-namespace header, as the failure test does for its tmpfs cases.

Replacing the flag with `oldLength` lets me add an in-place case over a 20000-byte old image. There, a put-back has to truncate back to the old length, not just rewrite the old bytes over a longer file. The other old-image cases use 70000. With designated initialisers and defaults (`signals = kEnding`, `endsBySignal = true`), the instantiation list is easier to read. That means `kEnding` must move above the struct. `dateBack`, `modifiedOn` and `kOldDate` move out of the failure test into the shared fixture so both tests can use them. `oldImage` needs a length argument there, and I should check how it builds the bytes.

The new assertions are these. The output equals `echoed("prog.asm")`, whatever was printed before the stop. A kept old image still has `kOldDate`. When there was an old image, the inode stays the same exactly when the old bytes are kept or the write is in place, and it changes otherwise. I record the inode before the run with `statusOf(image)`. In the new-image cases the file does not exist yet, so I need to check that `statusOf` tolerates a missing path; the value is compared only when `oldLength > 0`.

There are edge cases. With the folder at 0555, the sandbox has to be able to clean itself up, which probably needs a look at `Sandbox`'s teardown. For cases that are not in place, I stop changing folder and file modes altogether, since nothing there depends on the runner's rights. The SIGKILL case keeps `endsBySignal` true with the exit code 128 + 9. The ignored-signals case still expects exit 0 and a full new image.

The companion files move the same way. The identity test swaps nobody for `runnerUser()` and skips when not root where it truly needs other owners. The write test pins inode behaviour for a plain replace. The interrupt test should pin down four things at every stop: whole bytes of old or new, the old date on a kept image, inode identity matching the write method, and output intact. It should also show that the shorter in-place image is restored to its exact length.